A full ufs volume never looks full today. Its statvfs reports the bitmap bits that fill up each bitmap's last byte, and those past the device's end, as free, and it reports no available blocks or inodes at all. The memory fill percentage therefore understates use. Callers should be able to see what a writer can still actually get. The free counts should stay as df has always shown them.

Today ufs_statvfs fills blocks, free_blocks, nodes and free_nodes from the bitmap sizes and leaves available_blocks and available_nodes at zero. The old test even asserts that they are zero. On a full volume, free_blocks still counts the padding bits of the last byte and any blocks of a data area that runs past the device's end. free_nodes counts inode bits beyond inode_count. I keep those free numbers, because df and the PC updater's check of a new card volume expect them. I add the available counts instead: ufs_free_blocks(vol) for blocks, which stays below the block limit, and the clear bits of the inode bitmap up to vol->inode_count for inodes. The fill percentage elsewhere switches to treating "available" as the room left, and the boot-image path must also zero available_nodes.

The test should cover two geometries: a block count lowered to what fits, and a data area past the device's end. Right after the first block_alloc, it checks the free counts against the bitmap bits and the available counts against the usable counts. It then allocates every block and inode and checks that available is zero while free still holds the never-usable bits.